Property setters across the tab sheet, page control, list item and tool bar code all repeat the same three-line pattern: compare the field with the new value, return if they are equal, otherwise assign and react. This boilerplate is noisy and easy to get subtly wrong when copied. The setters should read as one compact compare-and-assign step, with behaviour unchanged.

Today each setter, such as TTabSheet::SetTabVisible, SetImageIndex and TPageControl::SetStyle, checks `FField == Value`, returns early, assigns, and then calls TabChanged, Realign or Invalidate. I want these to use a shared helper, ChangeField, that assigns and reports whether the value actually changed. Since the tool bar and list view code use it too, I'm assuming it is reachable through host/stdctrls/textdraw.h, so I include that header here. I still need to confirm the helper takes the field by reference and compares before assigning, so that semantics stay exactly the same.

Setters that do a single reaction collapse into `if (ChangeField(...)) React();`. Where several steps follow, like SetStyle's Realign plus Invalidate, I keep the early-return form with `!ChangeField`. CheckEnumValue must stay before the comparison so invalid values still throw. A test should check that setting an equal value triggers no TabChanged or invalidation, and a different value triggers it exactly once.